The consumer test program only opens each backend with an explicit font: the SDL2 build takes the font path from the command line, and the OpenGL build always reads assets/decterm.ttf from the working folder. Nothing checks that a game outside the source tree can open a window with the default WindowOptions and have the library find its own font wherever durmalt was installed. The screenshot also never shows the status line. I want the consumer to be able to open either backend with default options when asked, and to draw a given status text into the saved picture.

Today main accepts exactly three arguments. For SDL2 it builds the wrapper from argv[2]. For OpenGL it default-constructs the wrapper, which reads assets/decterm.ttf. Then it checks that loading a missing sheet throws durmalt::LoadError, draws the built-in map, saves the screenshot and presents. Neither path goes through WindowOptions, so the library's font lookup is never exercised from an installed consumer. That lookup is changing so the installed copy is found relative to installed_data_dir() rather than through a build-time DURMALT_FONT_FILE path. A relocated install is exactly what this program should catch.

Rather than add a flag, I reuse the font argument: the literal "default" selects the WindowOptions{} constructor for both backends, and any other value keeps the current behaviour. For OpenGL that means the font argument still means nothing except when it is "default". I bind the choice with a conditional expression, so gfx stays a single named object in both builds. That relies on the wrappers being move-constructible, or on guaranteed copy elision from the prvalue branches, which I should confirm. An optional fifth argument, when present, goes to update_status before save_screenshot, so the text lands in the picture. argc must now be 4 or 5, and the usage message and header comment say so. The header comment also notes that default options let the library find the font through default_font_file().

The build scripts that run the consumer probably need a run with "default" from a folder that has no assets/. That run should pin down that the library's installed decterm.ttf is found after the install is moved, and that the LoadError check still passes. A run with a status text should produce a screenshot whose status line shows that text.